In the ChartLooks test TheBackWallFillsThePlotOnly, one EXPECT_EQ that checks the background colour is too long for a single line because its failure message is attached. Wrap it to fit the project's line-length convention, without changing what the test checks or reports.

The test syncs the chart and picks a point inside the plot, placed by bottomAxis().pixelOf(7.3) and leftAxis().pixelOf(3.1) so it sits off the grid lines and the curve. It then expects that pixel of picture() to be QColor(0xA6, 0xCA, 0xF0), with the streamed message "no wall: the background shows". The assertion and the message together run past the usual width, and that is the only problem. The other statements near it appear to keep to the limit, so they can stay as they are.

I will break the line before the << operator and indent the message as a continuation. That is the usual way to wrap a gtest assertion and keeps the condition readable on its own line. Moving the message into a variable or changing its wording would alter more than needed. The expected colour, the sampled point and the message text stay exactly the same. Behaviour does not change, so the test should pass as it did before and needs no new assertions.